The exchange's call events (off-hook, ringing, on-hook, external calls) have no shared way to look up or open a call record by its id. Nor can they track per-extension phone state (busy or ringing) for the activity list and the CRM clients. Handlers need both so calls are followed correctly.

Today the call table offers only FindCallByNumber, which returns the first in-use record with the number as A or B. The new event handlers in the link (podn_telefonu, dzw_telefon, PCTI_dzwoni_miasto, odl_telefonu and the others) each need to find a call by id. Depending on the event, they may also open a new record. Putting that logic in every handler would duplicate it, so I am adding a single FindOrCreateCall to the table. It takes a lookup mode, the party number, the PBX type and the current time.

There are three edge cases. First, a party is in one call at a time, so when a number is given, its other records are dropped. Second, an existing record for the same id counts as stale on a new external call, or on an off-hook when NumberB is empty. Morva exchanges keep it as it is. Third, a full table or a plain Find miss returns null. The StanTel rows also need add, remove and find helpers, since the CRM host reads them until the first zero state. A test should pin down stale replacement, the clearing of other calls, a full table, and that removing a row moves the later rows up.